Shrinking the view never frees memory: once the held picture has grown to fit a large view, it keeps that size for good, even after the view becomes much smaller. A view that shrinks well below the picture's size should give that memory back.

Right now UstawWidoczny reallocates obraz_ only when it is null or when the new view is wider or taller than it. When that happens, the new size is the view size expanded to the old picture's size, so the picture can only ever grow. After a big window or zoomed-out view, the full buffer stays allocated forever. I'll also reallocate when the view is less than half the picture's width or half its height. In that case the picture takes exactly the view's size, and I drop expandedTo. The half threshold gives hysteresis, so small resizes don't reallocate every time. I reset obraz_ to an empty QImage before building the new one, so the old buffer is freed first and two never coexist. The allocation-failure path stays as it is. Reallocation already means everything is redrawn, since wrapping changes.

The header comment on UstawWidoczny needs to mention the shrink case. The test should grow the view to 400×300 and check zajetaPamiec. Then it should shrink to 300×300 and check that memory stays 400×300×4, since that is not below half. Then 100×300 should drop memory to 100×300×4. After each reallocation, Fragment should still return the right block.